Every JSON document the driver sends to the companion application is first built as an in-memory rapidjson tree and then serialized to text. A check is the worst case: each position and each nested record is allocated, its strings copied, and everything walked again just to print it. I want these documents written directly as text while they are produced. The output must keep exactly the same keys, values, key order and omission rules, because the companion depends on them. The field-table helpers shared by all record encoders must work this way too.

The field-table header maps each record member to a JSON key through a `Field<R>` row whose `write` function receives a `rapidjson::Value& object` and a `JsonAllocator&`. `WriteMember` turns the member into a `rapidjson::Value` through the `JsonValue` overloads and attaches it with `AddMember`. For nested parts, `WritePartMember` calls a `Write(part, allocator)` that returns a whole value. So every row allocates a node, every string is copied into the allocator, and callers such as the check encoder, `RequestKMToJson` and `ConfirmKM` build a tree only so it can be printed. The text is the only thing anyone uses, which is why the cost buys nothing.

I want the rows to write into a streaming writer instead. That writer lives in a small json-text header under applink: a writer over a text stream with `Name`, `Text`, `Int`, `Uint`, `StartObject` and similar calls, plus a `WriteJsonNumber` helper for doubles. Each `FieldWriteFn` then takes the row, the record and a `JsonTextWriter&`, with no object or allocator. The `JsonValue` overloads become `WriteValue` overloads that emit directly. Strings go through `Text`. An `int32_t` whose kind is `field::Unsigned` is still cast to `uint32_t` and written with `Uint`, and otherwise with `Int`. Doubles go through `WriteJsonNumber`, so every double in the project is printed the same way. I could keep the tree and only tune allocation, but that leaves the double walk and the copies, and the table structure already fixes the order.

The semantics must not move. An empty optional still produces no key at all, so I return before `Name` is written, because a dangling name would corrupt the object. A plain member is still written only when `Written(value, row.written)` holds. A part row writes its name and then lets `Write(*part, writer)` produce the whole object, and nothing is written when the part is absent. Key order stays table order, because `WriteFields` still loops over the table in sequence. With a streaming writer the order becomes the order of calls, so it has to stay exactly as it is. I'll also add `WriteObject`, which wraps `WriteFields` in `StartObject`/`EndObject`, because most part writers need exactly that.

The new PartRow contract changes shape: Write now takes the part and the writer and returns nothing. Every Write function passed to `PartRow` has to be rewritten, for example the fractional-quantity writer and the agent and good-code writers, and I still need to check each one. The `JsonAllocator` alias goes away, so anything else that still names it must be found. The check encoder turns its list building into streamed arrays. It keeps writing "FiscalString", "TextString" and "Barcode" even when they are empty, and keeps "Barcode" before "BarcodeType". The marking calls stop using `JsonTextParam`/`WriteCompactJson` and pass the produced text straight through as a string parameter. The rapidjson includes come out of this header, though the marking code still reads replies through rapidjson.

One subtle point is key lifetime. `AddMember` took `StringRef(key)` and never copied the key, while the writer emits it at once, so literal keys remain fine. Another is that the writer has to be created over a stream that outlives it. The check encoder can reserve a size estimate up front so the string rarely reallocates.

Tests should compare the produced text byte for byte with what the tree-based path produced. The cases to cover are a full check with several positions, nested parts present and absent, empty lists, an absent optional, a member filtered out by `Written`, and an unsigned-kind field holding a negative `int32_t`, which should come out as the large unsigned value. Doubles need cases with fractions and whole numbers, so the formatting from `WriteJsonNumber` is pinned down. `RequestKMText` needs cases with and without `WaitForResult`, `Quantity`, `MeasureOfQuantity` and `FractionalQuantity`.